When a pool reload ends in a fatal error partway through selecting a disk, the selection inputs (disksort_ptr and disksort_size) stay set to that disk. Later code then sees stale inputs. They should be cleared every time, including when the selection fails fatally.

In PoolCore::Reload, once diskfind re-locates the device, I set disksort_ptr to it. For mode 2 I call diskinfo('M'). For any other mode I first set disksort_size to all ones, call diskinfo('H'), and only then reset the size to 0 and the pointer to nullptr. The reset is plain straight-line code. When diskinfo raises a fatal error, which can unwind out as vlm::FatalError (as with "disksort: No disks selected?"), the reset never runs and both globals keep pointing at the old selection.

I could wrap the call in try/catch and rethrow. A small scoped object is cleaner, though: it sets both inputs in its constructor and clears them in its destructor, so cleanup happens on every exit path. It is non-copyable so the reset cannot happen twice. One small difference: mode 2 now sets disksort_size to 0 explicitly, where before it was left untouched. The test builds a registry with a single loose Linux_data partition and installs the recording seam. It reloads with mode 0 and expects the exact fatal message, then checks that disksort_ptr is null and disksort_size is 0.